A weak Morse signal is sometimes never picked up. Until a cluster keys, its marks count as noise, so they raise that cluster's noise floor and keep it below the acquire threshold. Weak signals should be acquired reliably without pure noise starting to key.

Each cluster's noise floor is the median power of 10 ms blocks (kBlockTicks of 5) that lie more than kClean ticks from any key-down tick. It keeps 300 blocks, needs 50 before it may key, and re-estimates every 10 blocks. The median is then scaled to the mean by kNoiseCal of 1.38. A signal too weak to key is never down, so all its ticks count as clean. Its marks then fill many blocks and drag the median up, and the floor chases the signal. I will take a low percentile (0.3) instead, so the marks sit above the estimate rather than in it. Blocks double to 20 ms so that each block's power varies less and a low percentile is steadier. The time spans stay as they were: 150 blocks is still 3 s, 25 blocks is still 0.5 s, and a re-estimate still comes every 100 ms. kNoiseCal has to be measured again as mean noise over the 30th percentile.

A low percentile is noisier than a median, so I raise kAcquireDb from 7.0 to 7.5 for margin against noise keying. The short average spans only kShort ticks and swings more, so requiring it to clear 7.5 dB too would hold back real signals. For it I only ask for kStayDb, which still rejects a neighbour's key edge. The header comment and the learn_noise comment need the same update. Tests should check that pure noise at any level never keys and gives level-independent states, and that a weak keyed tone now acquires.